The footer on exported sheets (the app name and the "scan" hint next to the QR code) is drawn in whatever general font the current Qt platform reports. The render command is meant to start on a lighter headless platform when the sheet only needs bundled faces, but the footer then comes out in a different font, or with no usable font at all. The footer should look the same whichever platform the command starts on. It should also still fall back to a platform font for text the bundled face cannot show, such as a Chinese hint.

Right now `paintWatermarkFooter` builds its fonts with a small `systemFontOf` helper. It takes `QFontDatabase::systemFont(GeneralFont)`, sets the point size (16 bold for the name, 14 regular for the hint) and the weight. It measures the name with `QFontMetricsF` against `painter.device()`, adds 30 to get the width, and draws both strings with `drawText` using left and vertical-centre alignment. Everything hangs on the platform's idea of a system font. Under the headless plugin that the render command now prefers for English, Latin-only jobs, that font is probably different from the one offscreen gives, so the footer's glyphs, and possibly its measured width, change with the platform choice.

I plan to put measuring and drawing into one small type, `FooterText`. It takes the text, size, weight and paint device. It uses the bundled sans whenever that face maps every character, and otherwise the platform's font, and it reports which one it chose through `inBundledFace()`. Keeping `width()` and `draw()` in one object means the rectangle the layout reserves always matches the font that actually paints. Swapping in a fixed family name inside `systemFontOf` would not do: the bundled face has only Latin, so a translated or Chinese hint would lose its glyphs. Translated strings are covered on the command side, because the headless platform is only picked when the language is "en". On that side I also add `translationLanguage` so both places decide the same way.

Tests should pin down that Latin name and hint lines use the bundled face and the Chinese hint does not. For each line, the ink should start at the rectangle's left, end within the measured width, and sit centred in the 24-pixel height. An end-to-end render test should also confirm that the PDF and PNG output is identical whichever platform starts the render.